Quads drawn as silhouettes with linear filtering skip the fast bilinear span kernels. The rasterizer only hands a span to them when it is linear and not a silhouette. Otherwise it mixes and shades every pixel one at a time, so silhouettes cost far more than ordinary tinted sprites. The kernels should draw silhouette spans too: the colour itself, weighted by the filtered texel alpha, blended over the frame. The results must match the floating-point definition as closely as tinted spans do, and must be the same at every kernel width.

Today `DrawQuad` sends a span to `DrawBilinearSpan` only when `linear && !silhouette`. Every other span goes through a per-pixel loop. That loop fetches a texel, runs `Mix` over the 2 x 2 square when filtering is on, and calls `Shade` with the silhouette flag. The kernels know only one source formula: the sample times each colour channel plus one, over 256. That is why silhouettes were kept out. A silhouette needs the colour's RGB as the source, with only the alpha coming from the texels scaled by the colour's alpha.

Rather than keep the slow path, I will widen the kernels' tint step into a scale and an addend per lane. For a tint, the scale is each channel plus one and the addend is zero. For a silhouette, the RGB scale is zero, the alpha scale is the colour's alpha plus one, and the addend carries the colour's b, g, r. That stays one multiply, shift and add in the 16-bit lanes at every width. So the claim that every width gives the very same pixels still holds, and no second kernel is needed. The lanes cannot overflow: with a zero scale the RGB lanes hold only the colour byte, and the alpha lane is at most 255 * 256 / 256. `BilinearSpan` gets a silhouette flag, false by default, so existing callers keep tinting.

In the rasterizer every linear span then goes to the kernel. The per-pixel loop only ever samples the nearest texel, so its `Mix` branch goes away. `Mix` may then have no users; that needs a look. Nearest sampling for silhouettes still goes through `Shade`, unchanged.

The test has to follow. `RandomSpan` should pick the silhouette flag at random. The width-consistency test then covers both modes without any other edit. `Reference` must model the silhouette. The source per channel is the colour byte when silhouetted, and the sample times the colour over 255 otherwise. In both cases it is blended with alpha equal to the sampled alpha times the colour's alpha over 255 squared. The alpha lane stays plain "over".

The tolerance also needs a second look. It is 3 today, with no reason given. The kernels round down in four fixed-point steps: the vertical and horizontal mixes, the tint, and the blend. Each can drop up to one unit. So I will name that count as a constant with a comment and compare against it, instead of keeping a bare 3 that the silhouette path could exceed. Since only half the trials now exercise each mode, I will raise the trial count from 200 to 2000. That covers the silhouette branch and the tinted branch each about five times as thoroughly as tinted spans alone were covered before. That is probably more than the old count strictly needs, but the test stays cheap.